This class's public section exposes its car-link handlers, the monitor thread's body, platform-reporting and photo-upload helpers, and a time-string helper. Callers should see only the lifecycle calls. The time helper in the record helpers also needs a clearer name. Logged output must stay the same.

Right now `workerLoop` and several helpers sit in the public section before `private:`. These are `onCarMission`, `onCarRebootQuery`, the three `sendPlatform*` methods, `uploadPhotosAsync` and `currentTimeStr`. `workerLoop` is the monitor thread's body and should never be called from outside. The other helpers look like leftovers, probably from work that now lives in other classes. `RecordHelpers`, for example, already has its own `currentTimeStr`. I'll move `private:` up directly under `stop()`, so `workerLoop` becomes private, and drop the other declarations.

Before deleting them I still need to check the source file for definitions or calls. Any that remain would break the build, so they must go or move to their new home. Anything outside the class that calls `workerLoop` also has to change. I'm renaming `RecordHelpers::currentTimeStr` to `currentTime` and updating `clientLog` and any other callers to match. It still returns `format_current_time(config()->app.time_format)`, so timestamps are unchanged. A test should confirm that `clientLog` still writes a "time" field in the configured format.